Character identifiers for bitmaps, sounds, shapes and morph shapes come from one process-wide counter. Two movies built in the same process share and disturb each other's numbering, and tests must reset the counter by hand. Each movie should number its own characters from 1, in construction order, without affecting any other movie.

Today SwfBitmap takes its identifier from the global nextCharacterId(), both in the file constructor and in fromBytes. It does so only once the JPEG data is actually held, so a failed load consumes no number. The same global feeds SwfSound, SwfShape and SwfMorphShape. Tests currently call resetCharacterIds() in SetUp, and one test checks that ids restart after writing. Both are signs that the counter's lifetime is wrong. I want the counter owned by the movie, which exposes it through characterIds(). Each character then takes an SwfCharacterIds& and calls ids.next(). Passing the counter in explicitly is simpler than having addTag assign ids later. Shapes and fills reference the picture's id before the tag is added, as the demo does with pictureId, so the id has to exist at construction.

For the bitmap, I keep the rule that only a loaded bitmap takes an identifier, so an empty or oversized JPEG still leaves the count untouched. The header, sound, shape, demo and tests all change along with this. The reset-on-write test gives way to one that pins down the new behaviour. Within one movie, ids run 1, 2, 3 in construction order. A second movie starts at 1 and leaves the first movie's count alone, and count() reports how many ids each movie has handed out.